Bringing a keyboard slot up to date from a profile's files today means driving a shared command sender: the slot-sync code borrows the sender's key map, replays lighting through it, and then restores the key map afterwards. The slot's state should instead be built as one self-contained keyboard operation from the profile's files. It can then be queued, or inspected in tests, without touching any sender's state.

Right now `sendSlotState` takes a `CommandSender&` and opens an operation scope on it. It replays the stored lighting through `replayStoredLighting`. Then it loads the flag file into `sender.keyMap`, calls `writeKeyMapAndMacros`, and puts the saved `activeMap` back. So a slot update briefly mutates the live key map of whatever sender it is given. Its output also can't be examined apart from the link. I'll replace it with a static `slotStateOperation(slot, profile)` that returns a `DeviceOperation` with `profile` set to the slot and `quiet` true.

The lighting steps come from `lightingOperation` only when `parseStoredLighting` reports complete; otherwise it logs that the lighting was not sent, as it does now. The key map starts from `DEFAULT_KEY_MAP` rather than the sender's current map, and the key map and macro steps from `commands::writeKeyMapAndMacros` are appended to the lighting steps. Macros still get byte 2 rewritten to the slot.

Because SlotSync no longer needs a heap-allocated sender with `setLink`, it holds a `CommandSender` by value, constructed from the link. That requires the full header instead of a forward declaration. `bringUpToDate` records the id returned by `send` in `m_updates`. Tests should pin down three things: the step order (lighting before keys), that incomplete lighting yields only key steps, and that every macro's slot byte equals the slot.